The decrypting transfers still open client-named paths too trustingly, and the tests do not pin this down. A data file path may be a device, or a regular-looking file on procfs or sysfs, or a symlink to the daemon's own log or stderr, and it is opened before anything is checked. On kernels without openat2, such a symlink is not even caught. A reply FIFO that its client never opens can hold a worker indefinitely. Paths and keys go into traces verbatim, so a crafted path can fake trace lines. All of this should be refused or bounded, on both kinds of kernel.

Today open_data calls path_open with O_RDONLY | O_NONBLOCK and only then uses fstat to require S_ISREG. So a device is opened before it is refused. A file under /proc or /sys passes, because procfs and sysfs report regular files. path_open only avoids magic links: openat2 with RESOLVE_NO_MAGICLINKS does this where the kernel has it, and elsewhere path_names_proc refuses by name. A symlink in an ordinary directory that points at /proc/self/fd/1 is not named under /proc, so on older kernels it goes through to the daemon's log. The traces also print req->reply_path, file_path and key_string with a bare %s, so a newline inside a path produces a line that looks like a genuine trace.

The plan the header describes is to resolve every path once into an O_PATH descriptor, which opens nothing, then check the object, and only then reopen that same object. path_open_data is to refuse anything that is not a regular file, anything on procfs or sysfs, and the files behind descriptors 0–2 that path_note_stdio records at start-up. I prefer this to extending path_names_proc with more prefixes. A name check is defeated by a symlink. The object check holds whether or not openat2 exists, so the no-openat2 path is left with a real line of defence instead of a lexical one. For trace output, trace_text escapes control bytes and backslashes as \xHH, so a client string always stays on one line.

For reply FIFOs, a blocking open is to wait READER_WAIT_MS at most and then make no further attempt. A FIFO the client has removed should give up sooner than that, probably because its removal is noticed while waiting. The existing test covers only a missing path and a non-FIFO, each giving five attempts. I am extending it with a FIFO that nobody opens and one that is unlinked after both FIFO transfers are under way. Neither may produce an e19 or t41 retry line. e37 and t55 should now occur twice each. The removed FIFO's transfer should finish within a few seconds, well under READER_WAIT_MS − 5000 from the start. The never-read one should end no earlier than READER_WAIT_MS.

HostilePaths needs to see perror output, which goes to stderr rather than the traced stdout. So for each mode I kill the daemon and restart it with "-d" and stderr on a non-blocking pipe, which I drain while matching. The test runs once normally and once with openat2 denied through an environment switch, which daemon_start presumably passes on. Each case carries its expected error per mode. The FIFO, /dev/fd/2, /proc/self/fd/2, environ, sysfs and /dev/ptmx give the same error in both modes. The log symlink is ELOOP with openat2 but EINVAL without it, because then only the stdio check stops it. /proc/self/maps is the reverse: the object check refuses it with openat2, while the name check refuses it first without.

Beyond the data cases, pings to the public FIFO and to a symlink to stderr must each fail five times, so ten t61 lines. There must be no e8 79 in the output and no "OK" leaking into stderr. A CMD_DECRYPT_CHUNK whose path contains newlines, "e9", "e13.." and a backslash must trace as one t43 line with \x0a and \x5c. No bare "\ne9\n" may appear.

Other things have to follow. fifo.cpp's trace_e19 and trace_t41, and the e20–e22 and t42–t44 lines in run_transfer, go through trace_text. The old open_data comment shrinks. The worker-limit test in the daemon suite picks up per-owner sharing. I still need to check that every other trace printing client text is converted too.